In the database window, cutting or pasting an entry in a page's list currently shifts every entry after it to a new number. Stages, palettes and flows refer to database entries by number, so a cut or paste silently repoints those references to the wrong entries. Entries should keep their numbers. A cut should leave an empty entry where it was, and a paste should write over existing entries from the selected one. Only adding an entry or setting the count should change how many entries there are.

Right now cListModel::Cut copies the selection and then calls Delete(-1, 0), which removes the records. Paste inserts the clipboard before the current row, limited by firstIndex plus maxCount. Both change the index of every record that follows. That is fine for lists like an item's effect commands, but wrong for database pages, where the index is the identity. I don't want to change the default behaviour for every list, so I'll add an opt-in setting to ListSettings, fixedNumbers, and have cDbPage turn it on after InitBinding. With it set, Cut copies and then clears the selection with ClearSel instead of deleting. Paste routes to a PasteOver helper. It takes GetDataIndex, refuses when that is negative (which probably covers the trailing row), and overwrites records from that index on. Clipboard records that would land past Count() are dropped. It then refreshes the edit record from the first overwritten slot.

Because a paste can now touch several rows, the pages that call CheckRefs on only the one pasted row need to check every row pasted. The effect and flow pages should go through a shared helper that compares the size before the command with the size after. The test should run copy, paste-over, cut, paste back, clear, append, and paste on the trailing row on every database tab. It should check the row texts after each step, that the count grows only on append, and that cleared entries match a freshly made record byte for byte.